The archive packing tool takes a code page for entry names, but the names it stores do not follow it. A game that reads its archive as code page 932 cannot open a file such as 表.txt or 画像/ソラ.png by name. The tool should store every name in the chosen code page so each file opens by its original name, whether loose files or the archive is looked at first. It should refuse any name the code page cannot hold, or any code page it does not support, with a message naming the file, and write no archive.

Today the packing tool's usage calls --code-page the "char-code format of the names". Source names come from the file system as UTF-8, and probably they go into the table as they are, with the number only recorded in the header. For 65001 that happens to work. For 932 the reader's conversion of a UTF-16 path to 932 bytes cannot match UTF-8 bytes in the table, so lookups fail. Names the code page cannot express are the worse part. If they are silently mangled, the archive packs fine and the file still cannot be found.

So I want each name converted from UTF-8 to the target code page before it is written. The tool gains the DxChar header, since the library already has the code-page tables the reader uses. Converting with the same tables as the reader is what makes the round trip exact. A separate converter in the tool could drift from the reader on corner characters.

A failed conversion has to be an error, not a question mark or a dropped character. A replacement would make the entry unopenable by its real name, and two names could collapse into one. The check must also run over every name before the output file is created. Otherwise a refusal halfway through would leave a partial archive behind. Invalid UTF-8 input under 65001 counts as a name the code page cannot hold. An unsupported code page, such as 437, is refused outright. The usage text should list the accepted pages, 932, 936, 949, 950, 1252, 32764 and 65001, so users know what to pass. The error message should print the offending name in its original UTF-8 so the user can find the file.

The edge case I care most about is the 932 trail byte. 表 and ソ both end in the byte that is "\" in code page 932. If anything in the writer or reader splits paths on that byte after conversion, 表.txt and the folder 画像/表 break. Folder names need conversion as well as file names, because the table stores directories as entries too. Whether the reader's path walking is lead-byte aware still needs a look. The test will tell me.

The test builds a source tree with 表.txt, 画像/ソラ.png, 画像/表/a.dat and a plain ASCII path. It packs that tree with 932 and again with 65001. Each file is then opened through Archive_StreamOpen with the UTF-16 form of its path, under both loose-first settings. The check is that the stream reports it is in the archive and that the bytes match the sample. The loose-first run matters because that search path falls through from the file system to the archive differently.

For refusals, the test covers a crescent moon under 932, 表 under 1252, and a stray 0xFF byte under 65001. Each must exit non-zero, create no archive file, and print a message to stderr that contains the name. A last case with code page 437 must fail and write nothing.